The trailing comments on the column enumerators in the list-column enum sit further right than they need to, with extra padding past the longest name. The comments should line up one space after the longest enumerator, so the block reads cleanly and matches the project's comment alignment.

The ListColumn enum gives each column of a list a fixed index: name, date, an untitled filler, size and a "State" marker, with kColumnsPerList closing it. The values and their comments are correct. Only the spacing is off: the trailing comments are padded beyond what the longest commented enumerators, kFillerColumn = 2 and kMarkerColumn = 4, require. That makes the block look hand-aligned against the wider kColumnsPerList entry, which has no comment, and a formatter that aligns trailing comments would probably shift it anyway.

I'll tighten the padding so each comment starts one space after the widest commented "name = value," entry. No values, names or comment texts change, so nothing that indexes columns through these constants behaves differently, and the count in kColumnsPerList stays 5. This is whitespace only and has no behaviour to test. It is still worth a quick check that the project's formatter leaves the result untouched, so the alignment doesn't drift again.